The jt9 note in CheckBand and the comments on the Options struct don't follow the formatter's layout. Reflow them so running the formatter makes no changes, leaving behaviour and output text exactly as they are. Formatting-only diffs hide real changes in review.

In CheckBand, when the actual mode has an FST4W period and fst4w::Jt9Tolerance returns a tolerance for the offset fault, the code appends a note saying where jt9 hears a clean tone 0. It gives the range from mode.centre plus heard->low to mode.centre plus heard->high, each shown with FixedText to one decimal. The string concatenation breaks after " to ", which is not where the formatter breaks it. The formatter keeps the literal " to " with the second FixedText call, so I move the break to before it.

The Options struct has a similar problem. The trailing comments on verbose, plot, dial_mhz, expect and problem are aligned to a shorter column. The beacon_mode line is longer and pushes them out of line, so I align them all to beacon_mode's comment column. Nothing semantic changes. No test needs updating, not even an existing check of the note text, if there is one.